The main window and the command line each decide for themselves which folder a split or combine writes to, so a typed, relative or empty destination can end up in different places depending on where the run starts. Both should follow one rule: use the typed folder, otherwise the configured default, made absolute from the working folder and ending in '/'. The file-name labels in the window's info panel should show a name exactly as it is, even when it looks like markup. Every run the window starts should also get the same options-editing service the window itself has.

Today the window resolves the destination in its own way. `RunSplitClick` and `RunCombineClick` each take `DestinationText()`, fall back to `DefaultSplitDir` or `DefaultCombineDir` when it is empty, return if it is still empty, and then pass it through a file-local `RunFolder`. That helper calls `std::filesystem::absolute`, normalises the result, keeps the text as typed if absolute fails, and adds a trailing '/'. The command-line combine does the same fallback inline and then calls `AbsoluteFolder`. The recovery intake's destination lambda also goes through `RunFolder`. That makes two copies of one rule, and nothing stops them from drifting apart.

I will move the fallback and the absolutising into one shared place in `jobs/destination.h`. `RunDestination(typed, fallback)` returns the finished folder, or an empty string when both inputs are empty, and the window and the CLI both call it. The early return on an empty result stays in each caller. The window simply returns, while the CLI reports "no destination folder: use -d FOLDER". The recovery lambda has no default to fall back on, because it either takes a typed folder or asks through `BrowseForFolder`, so it only needs `AbsoluteFolder` on a non-empty result. With that, `RunFolder` has no callers and can go. I could have kept `RunFolder` and had the CLI call it, but it sits in a UI file, and the CLI should not depend on the window code. The shared helper belongs under jobs, next to the run job the CLI now uses.

The ordering in `RunSplitClick` needs care. `settings.DestinationPath` is still assigned before `SavedOptions = CurrentOptions` and before the split confirmation. In `RunCombineClick` it is assigned after. Both orders stay as they are, and only the value assigned changes. I also need to check that `AbsoluteFolder` keeps `RunFolder`'s behaviour on error (keep the text as typed) and on an empty string. Otherwise a destination the old code would have accepted could now come out different. That still needs a look before I delete the helper.

Separately, the info panel's value labels are plain `QLabel`s with the default text format. Qt's automatic rich-text detection can render a file name such as one containing `<b>` or `&lt;` as markup instead of literally. Setting `Qt::PlainText` on each value label fixes this where the labels are built, in `BuildControls`. The tooltip and accessible text should already carry the full name, so only the displayed text changes.

The run request now gains a trailing field for the options editor. All three `runOperation` calls (split, combine, recovery) pass `services_.editOptions` alongside the sound backend. The progress window can then probably open the options dialog during a run without reaching back into the main window. The `RunRequest` struct and the progress window have to accept that field. The aggregate initialisers here need it in the right position after `sounds`.

Tests should cover `RunDestination` with the typed text empty and the default set, with both empty (result empty), with a relative name (result absolute from the current folder), and with a trailing '/' present or absent (exactly one at the end). At the window level, I want to check that clicking Split or Combine with an empty destination box and a configured default passes that default, made absolute, in `DestinationPath`. A value label given a markup-looking name should show it literally. A stub `runOperation` should receive the same `editOptions` the window was built with, for all three operations.